The cashier's reports screen has a fixed height, and so does its button panel. If the report table gains a row, the new button falls below the panel or off the screen, and the progress bar stays at its old spot. The screen and panel should size themselves to however many report buttons the table lists, with the progress bar along the bottom edge. The panel should create only the buttons the table uses. The vault check box's "as of" time should come from the system's clock.

Today ReportButtonPanel creates twelve hidden buttons into fixed std::array members. It then shows and stacks only the ones the report table lists, each overlapping the one above by 15 twips. RepForm hard-codes the form height at 8925, the panel at 6335 and the bar top at 8640, so nothing follows the table. I want a static HeightTwips that walks reports::ReportButtons() and sums each row's height minus the overlap, plus a small margin. RepForm can then size itself as the buttons' top plus that height plus a bottom margin, and put the bar at height minus its 285. The arrays become vectors sized to the largest button index in the table plus one. Slots the table skips stay nullptr. That means button() must bounds-check and return nullptr, and the caption-remembering loop in setVaultCaption must skip null slots. I also need to check callers that index buttons for null. Creating only the table's buttons, rather than hiding extras, keeps findChildren honest. The "as of" string reads the current time twice and takes the date from clock::Today(). I'll read clock::Now() once, so the time and date come from one reading and a sandboxed clock can fix them.

A test should check several things. The vault text contains the sandbox time. Every table button exists and lies inside the panel. The panel's child button count equals the table's row count. The panel sits inside the form, above the progress bar, and the bar's bottom is the form's last row.